Attaching a drive now connects the port on the UI thread. That is fine for a local serial device, but a port on a network serial server can take seconds to answer, or never answer, and the window freezes meanwhile. The main window should stay responsive while such a port connects. The saved setting for a line that echoes requests should also reach the drive.

Today AttachDrive always takes a CDriveLock and calls m_drive->Connect() on the UI thread, and only then hands the drive to the status panel's poller. With network device paths (tcp: or rfc2217:), that connect is a TCP connection to a serial server, and it can stall until it times out. The poller's thread already opens a closed port on its own. So for a network path I skip the synchronous connect and leave it to the poller. Local devices keep the immediate connect, where a failure shows at once. I test for this with IsNetworkDevicePath on m_drive->DevicePath(). I don't move every connect to the poller, because that would change how local ports behave for no gain. I still need to confirm that the poller really does open a closed port, and that nothing after this block in AttachDrive expects the port to be open already.

Separately, CreateDrive should pass m_settings.lineEcho to SetLineEcho, the same way it already passes the polling-log flag, so the drive knows whether the line echoes every request. A test should check two things: attaching with a network path makes no connect call on the UI thread, and attaching with a local path still connects at once.